The application icon can only be had as a pixmap made inside the icon source file, so no other code can draw it. With a desktop entry now naming the app on Wayland, the same artwork should be drawable onto any paint device, keeping one definition of the icon.

Today `draw_icon` sits in an anonymous namespace. It makes a transparent `QPixmap` of `size`, opens a `QPainter` on it, turns on antialiasing, scales the 48-unit grid to `size` and draws the bubble and sound arcs. Pixmap creation and painting are tied together, so anything wanting the icon on another device, such as an image to write out or some other target, would have to copy the drawing. I split it in two. A public `paint_icon(QPainter&, int)` does only the drawing. The file-local `draw_icon` keeps building the pixmap and calls it, so `app_icon` behaves as before. I do not return a `QImage` or take a file path, because taking a painter lets the caller pick the device.

Edge cases follow from the drawing code. `paint_icon` calls `setRenderHint` and `scale` on the caller's painter and does not restore them. It also assumes an unscaled painter whose device is `size` by `size`. Callers painting afterwards should wrap the call in `save`/`restore`. The declaration still has to go into the header that exposes `app_icon`. A test should pin down that painting into an image of a given size gives the same pixels as `draw_icon`, and that something is actually drawn.